Editing text art with a wide glow or drop shadow is slow on the screen. When a letter is typed, each redrawn strip of the cached picture draws the stroke and fill of every glyph that the glow or shadow could reach, although those near-body parts only touch the strip for glyphs that lie in it. A small change that happens to straddle a strip boundary is also drawn as two strips, and the glyphs between them are drawn twice. Typing should cost roughly what it changes, and the on-screen picture must stay pixel-for-pixel the same.

Today `TextArtScreenCache::redraw` works out one margin from `reach()`. It takes the larger of the glow blur (plus 10 when tinted) and the shadow blur, and adds the shadow offset. It then collects every glyph whose pixel box meets the band grown by that margin, and hands the combined path to `renderTextArtRegion`, which draws glow, shadow, stroke and fill. The margin is right for the glow and the shadow. It is far too wide for the stroke and the fill. With a big glow, a band near dense text pulls in many glyphs whose bodies fall wholly outside the band, and their outlines are still stroked, clipped and filled.

I want each pass to pick its own glyphs. The paired header and renderer changes give `renderTextArtRegion` a `passes` mask, with glow, shadow and body bits, and an early `context->finish()` once only glow or shadow is asked for. The mask defaults to all passes, so `renderTextArt` and other callers behave as before. In the cache, `reach` takes a pass mask and counts glow and shadow only when asked. A small `draws(pass)` skips the passes the style has switched off. `place` still marks pending areas with `reach(TextArtAllPasses)`, because an edit has to invalidate everything any pass touches. `redraw` now clears the band with Source composition and switches to SourceOver. It then renders glow, shadow and body in that order, each with the glyphs within its own reach, and lays each result over the band. The part of `reach` below the glow and shadow terms probably still adds the stroke and the ratio for the body pass, and I should confirm it does. I could instead split the glyph list once and reuse one render. But then the body pass would still see the glow's glyphs, which is the whole cost.

Layering separately drawn passes equals drawing them on one surface only if the renderer already composes glow, shadow and body with ordinary source-over on a transparent start. That needs a look in `drawGlow`, `drawShadow` and `strokeLetters` before I trust it. Clearing the band first keeps the old behaviour in two cases: a band that no pass reaches ends up transparent, and a null image from any pass leaves only the passes that did draw. Each pass builds its own `part.letters`, and the path is reserved to the summed element count, because `addPath` onto a growing path keeps copying. The layout code gets the same reservation for lines and the whole text.

The second waste is banding. A rect is cut into `kBandRows` rows regardless of width, so a typed letter whose marked area crosses a 128-row line is drawn in two bands. Each of those re-renders the glow of the same nearby glyphs. Instead I size bands by pixel count: `kBandPixels` is 128 rows of 512 pixels, and rows become `max(kBandRows, kBandPixels / max(1, width))`. Wide rects keep 128 rows. A narrow rect gets proportionally more rows, so a single letter is normally one band. The `max(1, …)` guards a zero width. A band narrower than 512 pixels never holds more pixels than a 512-wide band of 128 rows would, so it stays inside the paint budget that `update` checks after each band.

Edge cases: a glyph far from the band contributes only glow or shadow pixels. A style with glow and shadow both off draws only the body pass, with the narrow margin. A rect narrower than 512 pixels and taller than its computed rows still splits, which is fine.

Tests should compare the cache's image after edits with a full `renderTextArt` at the same ratio, for styles with glow, tint, shadow offset and stroke. They should also check that a glyph outside the band but within glow reach still shows its glow in it, that an emptied band is transparent, and that a narrow tall change is redrawn in fewer bands than before.